The spell checker is a function-local static, so it is destroyed only at program exit, after the QApplication is gone. A QObject outliving Qt's own teardown this way is fragile. The checker should belong to the running application and be destroyed together with it, before Qt shuts down. Every existing use should keep working the same way.

Today `Speller::instance()` returns a static `Speller` built on first call. Its lifetime is the process's, not the application's. A QObject that emits `changed` and is connected to highlighters should not be destroyed during static teardown, after `QCoreApplication` is gone. The fix is to make it a child of the application object, with a public constructor that takes that object. Startup in `prepareApplication` creates it right after the hint timing is installed. A module-local `QPointer` tracks it, so the accessor never hands out a dangling object after it is deleted. I rename the accessor to `service()` to mark the new ownership.

I keep lazy creation under `QCoreApplication::instance()` rather than requiring explicit setup. Tests and benchmarks probably never call `prepareApplication`, and their calls should still work. Every caller switches to `service()`, including this highlighter's constructor connection and its two lookups. A test should check that the checker is one object for the application and is gone once the application is destroyed.